The surface test fixture has grown helpers and members that each serve a single test: a queue-drain helper, a manual-timer installer with its timer pointer and clock value, and a parameterised fault-injection suite with its own result struct, printer and instantiation. Following any of these tests means jumping between the fixture, a helper class and the test body. I want each test to read top to bottom, with its setup written where it is used. The coverage must stay the same: every kind, step and failing call, with the same checks and failure messages.

Right now `HostRead` on the Direct3D 12 path records a copy into a host resource and then calls `ExecuteAfter`. That helper makes the queue wait on the surface's event, executes the allocator's closed lists, signals a fresh completion event and asserts that it finishes within 10000 ms. Nothing else calls `ExecuteAfter`. `InstallManualTimer` is the same case: only the pool-expiry test uses it, yet it keeps `timer_` and an atomic `now` on the fixture for every test. The fault-injection coverage is a `TEST_P` on `SurfaceFaultGLTest`. Its `Run` method fills an `Attempt` struct with whether a surface was made, the thrown result and description, the interop-exception flag, whether the failure is still pending, any GL errors and the D3D11 misc flags. The test body then checks each of these fields. The suite also needs a `PrintTo` and an `INSTANTIATE_TEST_SUITE_P` that names each instance by kind.

I will put each piece into its only caller. In `HostRead` the queue wait, execute, signal and wait happen inline. The fresh event can simply be signalled to 1 and waited on for 1, instead of using `PreIncrementValue`. That check has to become `EXPECT_TRUE`, because `HostRead` returns a vector and gtest's `ASSERT_*` only works in functions that return void. The pool test installs its own timer factory and clock source using locals captured by reference. Both `HostWrite` and `HostRead` on the Direct3D 11 path can take the memory from the fixture's `Memory()` before calling `Encode`, rather than looking it up from the texture passed to the callback. I still need to confirm that `Memory()` points at the same texture memory that `Encode` hands out, since that is the premise of the change.

For the fault test, the other option is to keep the value-parameterised suite and only trim `Attempt`. But the parameter exists only to loop over `kKinds`, and the struct exists only to carry results out of `Run`. A single `TEST_F` that loops over kinds, steps and skips, with plain locals, removes both. The cost is that each kind no longer appears as its own test name in the output. The `what` string already starts with `kind.name`, so every failure still names its kind.

Some behaviour shifts, and I want each one to be deliberate. A kind that needs sharing is now skipped with a `continue` when `GLHasSharing()` is false, in place of `KAVRIN_SKIP_WITHOUT_SHARING`, so it is no longer reported as skipped. A missing context becomes `ASSERT_TRUE(context)`, which stops the whole test instead of quietly returning an empty result. I drop the `glGetError` check before `FailNext`. After `Reset` I now expect `GL_NO_ERROR` from a single `glGetError` call, rather than collecting every queued error. The thrown result and description become one `std::pair`, compared against the expected pair.

The ordering has to stay exactly as it is. First read the D3D11 desc. Then reset the allocator and call `Drop` before counting the "All interop surfaces must be destroyed" log line and calling `ExpectNothingLeft`. After that come the pending check, a check that a surface was made exactly when no throw is expected, and the check that a fallback gives `D3D11_RESOURCE_MISC_SHARED`. Once past the last listed call, the test must still see the failure pending, a surface made, and no error lines. The `LogCapture` has to be declared before `MakeContext` so that it captures all of this.

This is a refactor of tests only, so success means each test still passes for every kind where sharing is present. The pool test should still see the timer idle at the start and purge after the five seconds it describes. A good cross-check is to misstate one entry in `kExpectations` and confirm that the failure message names the kind, step and call number.